The set-file load and save routines on TPropDB always pick up the process-wide regional settings on their own. A caller has no way to say which date and cost format a file uses. Tests, benchmarks and the main form all depend on hidden global state for this. The wanted outcome is that every load and save takes the regional settings from its caller. The main form should keep using the current user settings when it opens or saves a file.

Right now LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes each call TRegional::Current() inside and pass the result to LoadSetFile, SaveSetFile, ReadSetFile or WriteSetFile. Those lower functions already take a const TRegional& parameter, so the choice of format is only fixed at the TPropDB layer. The BundledExample test shows the cost of this: it has to install a TRegionalScope just to change how a file is read. I could add overloads and keep the old signatures as defaults, but then the hidden dependency stays the easy path. So I'm making Settings a required parameter and adding a header comment saying that dates and costs in the file follow Settings.

Every caller then has to change. In the main form, FormCreate, AOpenExecute, ASaveExecute and ASaveAsExecute now pass TRegional::Current(). This keeps behaviour as it is, and the existing bad_alloc and exception handling stays around those calls. The tests and benchmarks get the same mechanical update, and the compiler will flag any caller I miss. A useful later test would load a file with a non-current TRegional passed explicitly, without any scope.